Stepping through pictures makes the window freeze. Each picture loads on the window's own thread, so a large or hostile file can leave the window unresponsive for seconds. Holding an arrow key in the tile window queues up one load after another, and every one of them is shown in turn. The window should stay responsive while pictures load. When requests come faster than loads finish, only the newest requested picture should be loaded and shown; the ones in between are skipped. When nothing is wanted any more, a load that finishes late must not appear.

Today a preview or tile picture is decoded on the window's thread as soon as it is asked for. Each key press blocks until its picture is ready, and a held key stacks up loads that all run and all paint, one after another. To keep the window answering, the load has to run elsewhere. That raises the question of which loads start, which wait, and which results are thrown away. I want that decision to be a small pure rule, kept apart from threads and widgets, so it can sit alongside the other rules and be tested without an application.

The rule I have in mind hands out increasing tickets. A want either starts at once, when nothing is running, or waits, and a later want replaces the waiting one. When a load ends, the rule says whether its result is still the newest wanted and should be shown. It also says which waiting ticket, if any, starts next. A drop means nothing more is wanted, so the running load's result is not shown when it returns. I considered letting every load run and comparing results afterwards. I rejected it because a held key would still start a decode per press and waste the very time I am trying to save. Cancelling decodes mid-way is not reliable either, so at most one runs and at most one waits.

The edge cases worth pinning down are these. A held key gives want, want, want, then two endings: the first result is dropped, the third starts next, then shows, and the second never runs. A drop while a load runs ends with that load dropped and nothing next. A want after a drop, while the old load is still running, waits and starts when the old one returns, and the old one is not shown. Loads one after another simply start and show. After every sequence, nothing may be running or awaited. I will encode each case as a compact step string with its expected words, because the cases read better that way than as many columns.

The wiring goes into the main window and the tile window. The real-window tests will check that a held key and a hostile picture keep the window answering. The picture-path test should compare against QDir::separator() rather than the project's own separator constant. That constant probably no longer serves there, so I still need to check its other uses.